Opening a stored application file that is damaged shows the same "file missing or no access" message as a file that is really missing. A truncated file, one saved with another key, or one that is not an application all look alike. The user should be told which of these is wrong, with the file named. Callers need to tell the cases apart.

Right now readApplicationFile reads and deciphers in one call through TCrypto::LeerArchivoCifrado, or readFileBytes when files are not enciphered. It then hands the bytes to loadXmlRoot. Every failure comes out as a plain praxa::PraxaError. The panel catches std::exception and always says the file may be missing or lack permissions. I plan to give the header an ErrorLectura type, derived from PraxaError, that carries a Motivo: Lectura, Desxifrat, XML or Arrel. Existing catch sites for PraxaError keep working, and the panel can branch on the reason. Parsing the message text would be brittle.

To tell the cases apart I split the steps. Read the raw bytes first, and any failure there is Lectura. Then decipher with DescifrarStream. An exception means the input is too short, so I treat it as empty. If the XML parse fails and the plaintext does not start like XML after a BOM and blanks, that is Desxifrat; otherwise it is XML, meaning cut off. A wrong root is Arrel, and I quote the root name cut to 60 characters. Empty files and plain unenciphered XML should both count as Desxifrat. The test should cover every reason and check that each message names the file. Abrir's comment also changes.